Some record layouts hold a run of raw bytes whose length is an int stored earlier in the same record. Others hold slots that contain only a process address. The record visitor cannot describe either of these today, so such classes cannot be loaded, saved, dumped or set by name in the usual way.

I want these records to load, save, dump and be set by name like every other field. A corrupt or hostile length must fail the load before anything is allocated. Setting a length from a job description must not allocate without bound. The address slots must never carry meaningful data.

Today the visitor knows fixed-size blocks through Block and counted vectors through the Field overload for byte vectors. The vector overload probably reads its own count right in front of the items through ReadCount. Neither fits a run whose length sits somewhere else in the record. Block needs a size known in advance, and the vector field would look for a prefix that is not there. I add three visitor calls. ByteRun covers the bytes themselves and is given the stored length. ByteCount covers the int that counts a run described later. Zeros covers bytes that hold nothing the object keeps.

Loading is where a bad length does harm. ReadCount already rejects a negative count, or one whose bytes go past what is left, and it fails with the unsigned number that the count's bytes spell, times the item size. I move that test into a helper, CheckLength, with itemSize defaulting to 1, and have ReadCount, ByteRun and ByteCount all use it.

Both ByteRun and ByteCount on the reader check the length before building any vector. ByteCount can check against the bytes left at that point, because the run comes later in the same record. It then gives the run that many zero bytes, so the run's size is the stored length when ByteRun arrives. ByteRun reads into a temporary and moves it into place only after the read. Zeros checks its size against BytesLeft, reads into scratch and discards it.

The writer writes the run's size for ByteCount. For ByteRun it writes the first storedLength bytes, clamped to the run's size and to zero, so a class that lets the two drift still cannot read past the vector. Zeros writes a zero vector of the given size rather than whatever the object holds, because the slot held an address in the maker's layout. The dumper shows a run as a Block field, shows a count as an Int of the run's size, and shows nothing for Zeros.

Setting by name needs the most care. ByteRun on the assigner takes a bytes value of any length, unlike Block, which needs an exact size. It refuses anything longer than an int can count, because the count is written as an int. ByteCount goes through AssignInteger, so the kind and range checks stay the same as for other ints. When that call actually set this field and reported no error, the run is resized to the new count. Resizing is allowed only for counts from 0 up to kMaxAssignedByteCount, which is 64 << 20. Nothing is resized when all_ is set, that is, when a whole object is being copied: there the run's own bytes follow and give its size. Zeros is a no-op here. The header comment for SetField has to say that a byte run takes any length, and the other visitor subclasses need the three overrides.

Tests should pin down the following:
- A negative stored count fails the load, as does a count one past the bytes left. Both fail through FailNotEnoughData, for ByteCount and for ByteRun.
- A record with a count, some zero bytes and a run round-trips exactly.
- Saved zero slots are zeros whatever the object held, and they are skipped on load and absent from the dump.
- Setting the count by name resizes the run, and a value above the 64 MiB cap or below 0 gives an error.
- Setting the run by name accepts any length.
- Copying a whole object leaves the run's size to its bytes.